Packing today collects a per-record work list in every record sink and hands it back through AppendTree. A separate measuring walk also exists to size the tree for progress. Every pack pays for this bookkeeping, even when nobody is watching. What is wanted is for the pack to report each written record (file bytes and package bytes) only to whatever observes the pack, if anything does. Unobserved packs should do no extra counting. Whatever observes the pack should also be able to add what follows the records when the walk ends.

Right now SequentialRecordSink::Add wraps its output in a local CountedOutput. That wrapper adds up every byte passing through Write. Once WriteFileRecordTo reports kWritten, the sink calls NoteWritten with that count. The base class then pushes a RecordWork entry and tells any progress. Since NoteWritten now only forwards to the current pack observer, the counting wrapper counts for nothing when no observer exists. I want the record size only when someone is listening. Rather than keep wrapping every write, I ask the package stream for its position before and after the record, and take the difference. I ask only when CurrentPackObserver() is non-null. So I keep the raw FILE* next to the output, and I drop the anonymous namespace and the wrapper.

There are a few edge cases. If either PositionOf call yields nothing, I skip NoteWritten rather than guess. The end position is read after a skipped record too, but that read is harmless. The difference assumes the record is written sequentially and the stream is not repositioned mid-record. That should hold for a sequential sink, but probably deserves a check. A test should pin down three things. With an observer, RecordWritten must receive each file's bytes and exactly the record's length in the package. Skipped files must report nothing. With no observer, packing must still succeed unchanged.